The test helpers are split across two namespaces. The file helpers sit under `support`, and the shop and week helpers sit under `catalogue_weeks`. Tests have to remember which name goes with which helper. All the shared test helpers should sit under one namespace so the test suite reads the same everywhere.

This test writes a settings file with `support::writeFileBytes` before building the sheet. Other tests reach `support::fileBytes` and `support::barcodesOnPage` the same way. The catalogue window tests use a separate `catalogue_weeks` namespace for `Shop`, `writeFlyer`, `week` and `ean13`. I am gathering all of these helpers under `test_support`. The bare name `support` also matches the include directory, and it could probably clash with project code. Adding a namespace alias or a using-directive would only hide the split. I would rather rename the namespace and update every caller.

In this file that means changing only the one qualified call. The bytes written and the config path stay as they are. Beyond the helper headers, every test that qualifies these helpers needs the same edit. That includes the settings store, PDF scaling, sheet document, tag text options and catalogue window tests, which now include `support/command_week.h`. No test behaviour changes, so the existing tests are the check. They should still build and pass, and no leftover `support::` or `catalogue_weeks::` references should remain.